When a simulated multitouch device is detached while fingers are still on it, the frame callbacks never get a lift. They are left waiting for a zero-contact frame that never arrives, so gesture state stays stuck. A real mouse that is unplugged, goes to sleep or is handed to another session with fingers down should end its touch sequence with a lift. The simulated device should do the same on detach, so tests and callers see the same sequence as on real hardware.

Today SimBackend::setAttached takes the mutex, finds the entry by handle and flips its attached flag, and nothing else. After that, nextFrame returns nothing for a detached device, so no further frames are delivered. If the last frame a client saw had contacts, that touch never ends. The entry doesn't even record whether its last frame had contacts, so setAttached can't know a lift is owed. The evdev side gets the same treatment through a new closed() hook, with frame() tracking touching openings per key, and I want the simulator to behave the same way.

I'll add touching and lastTimestamp to Entry. I'll have nextFrame take the touching state (count > 0) and the timestamp and record them under the lock, but only for an attached, declared entry, since that is where a frame number is actually issued. In setAttached, when the entry goes from attached to detached while touching, I take the next frame number from found->frames, reuse the last timestamp and clear touching, all while holding the lock. Then I call Framework::shared().deliver with an empty contact and count 0 after the lock is released. Calling out with mutex_ held would risk deadlock if a callback reenters the backend.

Edge cases: detaching an already detached device, or one with no fingers down, sends nothing. Re-attaching doesn't bring a lift back, because touching was cleared. The null handle still returns false early. Tests should cover three cases. A touch followed by a detach yields exactly one zero-count frame, numbered one past the last frame, with the last frame's timestamp. A detach after a lift yields nothing. A second detach yields nothing either.